The common image reader for "PNG", "JPG", "HDR", "BMP" and "TGA" still hands PNG and JPEG to stb_image, whose decoders trust the file. We work around that with a PNG checksum pass and header-claim checks, but a Radiance HDR header's size claim is not held against the file at all. The reader also accepts other formats stb happens to know. PNG and JPEG should go through decoders of our own. stb should see only BMP, TGA and HDR, each checked before decoding. Anything else should be refused with a clear log message, whichever of the five names was asked for.

Today `image_read_stb` reads the whole stream and refuses anything over `INT_MAX` bytes. `refuse_before_decoding` then runs `png_chunk_fault` on anything with the PNG signature, asks `stbi_info_from_memory` for the size, and holds the pixel count against `MAX_IMAGE_PIXELS`. It also holds a lower bound from `least_pixel_bytes` against the file length, but that bound covers only BMP and TGA and returns 0 for everything else. After that, stb picks the path itself: float for HDR, 16-bit when `stbi_is_16_bit_from_memory` says so, otherwise 8-bit. Every read goes through the guarded callbacks so that a read past the end is noticed.

The trouble is that PNG and JPEG are the formats we meet most, and they are exactly where stb's trust matters most. The PNG CRC pass covers only part of that. HDR allocates from its header claim with no length check at all. And because stb chooses the decoder by sniffing, a GIF or another format stb knows can be decoded under any of the five names. The plan is to have PNG and JPEG decoded by our own decoders and leave stb the three formats we keep on it. The PNG chunk checks and the 16-bit branch then leave this file. In stb's remaining formats, 16-bit output came through PNG, so the 16-bit branch has nothing left to do here.

I considered adding an HDR case to the existing `least_pixel_bytes` and keeping stb's sniffing. I prefer to classify the file myself once and let that one decision drive both the checks and the decode path. "BM" means BMP. "#?RADIANCE" or "#?RGBE" means HDR. At least 18 bytes with byte 1 at most 1 means TGA, which is the same reasoning the old comment gave. Anything else is refused before stb sees it. The HDR float path then follows from the kind rather than from `stbi_is_hdr_from_memory`. The reader itself checks the content for JPEG, then PNG, and sends everything else to the stb path. The content decides, not the requested name.

For the HDR bound I need to follow stb's run-length rule. Rows from 8 up to 32767 pixels wide may be coded: four bytes start the row, then each of four channels needs a count and a value for up to 127 equal pixels. That gives height × (4 + 8 × ceil(width / 127)). Other widths are flat at four bytes per pixel. Since the function now needs width and height apart, it takes them separately instead of a pixel product. The BMP case has to keep its length guard: a file that starts with "BM" but is shorter than 30 bytes gets a bound of 0, after `stbi_info` has already accepted it. The TGA case can read bytes 2 and 16 because the kind test already required 18 bytes.

Several other pieces move with this. `MAX_IMAGE_PIXELS` leaves this file, probably for the shared decode header, so that the PNG and JPEG decoders use the same cap. A small helper that creates an image with a "main" layer in copy mode is for those decoders to fill in. Read flags are applied once, after whichever decoder ran. The header comment in `image_stb.h` has to stop promising a CRC check and should point to where the decoders now live. The project thumbnail path no longer needs a temp stream. It can require a JPEG and call the JPEG decoder directly with its own pixel limit, logging a warning when it leaves the thumbnail out.

Tests should pin down the following:
- An HDR whose header claims far more rows than the file holds is refused before decoding, with the "need at least" message.
- A narrow HDR row, under 8 pixels wide, is bounded at four bytes per pixel.
- A GIF, or any content of unknown kind, is refused under every one of the five names.
- A PNG or JPEG file read under another format's name still decodes by its content.
- BMP and TGA truncation is still caught.
- A thumbnail that is not a JPEG yields no image.